The session re-shows the link status on the front end every time a chunk of data arrives, even when the link state has not changed. This produces redundant status updates and churn in the UI. The status should be shown only when the link state actually changes, for example on open or when the peer closes. Incoming data alone should not trigger it.

As things stand, the session probably calls the front end's status display on each tick that receives data, whether or not the link state moved. The cause is likely that the status push is tied to the receive path rather than to a state transition. I would rather remember the last state shown and push only when the new one differs. Throttling calls or dropping the call from the receive path both look worse. Throttling still repeats unchanged states. Dropping the call could miss a transition that is noticed while reading, such as the peer closing mid-read.

The test opens a TCP client and records the front end's statusShows count. It then writes three chunks, waiting each time until the trace grows. The count must not change during that. After the peer closes and LinkLost() turns true, the count must be exactly one higher and the state kTcpClientClosed. That pins down both halves: no updates per chunk, and exactly one update per real change.